The level-of-enemies test loads a level's enemy section, plays it, strikes everything down and clears it, twice over. It checks that each enemy is destroyed exactly once and that nothing is left behind. Goblins are now an enemy kind that a level can contain, but this test never builds one. A goblin brings its own shield boundary into the world and pays experience when struck, so the test should also prove that goblins load from level lines, are hit once, pay their experience once, and leave no boundary or other remains after the level is cleared.

The enemy section in this test holds one line for each built kind: a passive Nidhogglet, an aggressive one, a Ratatoskr and a DemoWall. The test asserts four enemies, and it expects the wall's block to be the only actor boundary. A 60-frame sweep then has to hit three enemies and pay 16 experience. Goblins are missing from all of this. A goblin registers a shield quad as an actor boundary, so loading, striking and clearing it touches world state that, of the current enemies, only the wall uses. That makes the goblin the most likely kind to leak a boundary or be destroyed twice.

I am adding two lines, one of kind 4 and one of kind 5. Kind 4 is the Goblin, and kind 5 is probably the demo variant. Both face left and stand at x of -15 and -11. The player is placed 2 to the left of the wall, which is at 10, so the player is behind both goblins. That placement is deliberate. A goblin facing the player could guard and turn the sweep aside, which would make the hit count depend on its decisions. With the player at their backs, their guard is down when the strike comes. The wall's id changes from 4 to 6 so that every id stays distinct.

The expectations change as follows. There are now six enemies, and the Goblin sits at index 3. The actor boundaries are the goblin's ShieldQuad followed by the wall's block, in the order they are put in play. Only the one shield appears, so the second goblin kind probably does not register a boundary of its own. I still need to confirm that before I rely on it. The sweep now hits five enemies, and the passive Nidhogglet is still spared. Experience becomes 4 + 12 + 12 + 12 = 40. That assumes each goblin pays 12 like the Ratatoskr, even at level 0.

The clearing checks that follow, and the second pass of the loop, then pin down the part that matters. Every goblin must be destroyed once through the deferred list, and its shield quad must leave the actor boundaries along with it. The boundary assertion is written as an explicit vector in parentheses so that the comma inside the braces does not split the macro's arguments.